The chart control's interface still uses C-style out-parameters and raw pointers. A series is fetched into a pointer argument and checked with a bool, and an optional range is passed as a nullable pointer. The interface should return values and use optionals, so callers such as the log-to-chart glue read plainly and cannot forget to fill or check an output.

Today FillChart takes the range as a const Range*, with null meaning no range. Both FillChart and TakeVisibility also fetch each series by declaring an empty shared_ptr and passing its address to chart.GetSerie. The chart header is moving to returning values. GetSerie becomes Serie(index), which returns the shared_ptr and gives an empty one past the end. Selection, DataRange and CopyBitmap now return std::optional. To match, FillChart should take std::optional<Range>, and both loops should bind a const shared_ptr from chart.Serie(i).

The loops stay within SerieCount(), so the pointer they get back is never empty. Callers that passed a Range pointer or nullptr will need a look, because they must now pass a Range or std::nullopt. Whatever inside FillChart reads the range through the pointer has to switch to the optional as well. The other callers of GetSerie also need converting: the style dialog, the test fixture helper and the export test. The hide-state behaviour must stay the same. Existing tests of a hidden series staying hidden across logs should pin that down.